In a locale whose decimal mark is a comma, such as Italian or German, the numeric fields refuse a typed point. A user who enters "100.03" the way they would on the command line gets "10003" or loses the fraction. Both the locale's mark and a plain point should be accepted. Either way the field should read the intended number, for example the frequency in the Jump to dialog.

Today UpdateValidator builds the fraction part of the regular expression from the escaped QLocale().decimalPoint() alone. With a comma locale, the validator rejects a "." keystroke, and "100.03" loses its point as it is typed. Commit then parses text() with QLocale().toDouble, which would also not read a point in that locale. So both the validator and the parsing must change. Loosening only the validator would let the point in but still leave "99.1" unreadable. A plain C-locale toDouble fallback is not enough either, because it would not understand the comma.

I let the fraction accept either "\\." or the escaped locale mark, in a non-capturing alternation. When the mark already is ".", I keep the pattern plain. For parsing, I add a small TypedValue helper. It replaces every "." with the locale's decimal point and then calls QLocale().toDouble, and Commit uses it. The validator allows only one fraction group and no digit grouping, so this replacement cannot collide with group separators. The empty-field and lone-sign case still keeps the previous value. The Jump to dialog test should type "99,1" under it_IT, "99.1" under de_DE and "99.1" under C, and check that the slider lands on 99100 in every case.